The statistics-database size check only recognises Jet/ACE OLEDB connections, so it never runs against the SQLite statistics store. The missing-statistics message also still names Statistics.mdb. The check and its message should follow the actual statistics database, whatever kind it is, so users get correct warnings.

TestStatsDatabase currently upper-cases the connection string and returns an empty result unless it contains JET.OLEDB or ACE.OLEDB. It then pulls the stored file path out through CSnCfgSqlite::PathFromConnection and resolves it against the engine root with EngineRootPath. That ties the size test to the Access provider strings. For a SQLite-backed store it silently does nothing. It also duplicates path-resolution logic that the history layer probably already owns.

I'd rather delegate to StatisticsDatabasePath(connection, engineRoot) from the history store and keep only the rule that an empty path means no test. That keeps a single definition of where statistics live, instead of patching in another provider check here. The include moves from the SQLite config header to HistoryStore.h. The not_found and size logic after the path stays as it is. The manager test's expected statistics path needs to become Logs/Statistics.db. Tests should pin down that a SQLite connection now produces a size or missing-file result, and that an unresolvable connection still yields an empty test.